The easing actions only cover part of the usual set. Elastic, exponential, back and bounce are missing their in-out forms. There are no quadratic, cubic, quartic, quintic or circle eases, and there is no way to ease along a user-supplied cubic Bézier curve of progress. Scripts written against the familiar cocos-style API expect these classes, for example EaseCubicActionInOut, EaseCircleActionOut and EaseBezierAction with setBezierParamer, so they fail today. The header should declare the full family so that native code and the Lua bindings can create, clone and run them like the existing eases.

The header generates ease classes from three macros. VEXO_EASE_ELASTIC_CLASS covers the period-taking elastic eases, currently EaseElasticIn and EaseElasticOut. VEXO_EASE_CLASS covers plain wrappers like EaseBackIn and EaseBounceOut, each with create, clone and an overridden ease(float). The missing variants follow exactly these shapes, so I extend the existing macro lists and don't hand-write classes. EaseElasticInOut goes under the elastic macro so it takes a period. The in-out, power and circle families go under VEXO_EASE_CLASS. In the definitions file the power eases need a different body that passes an exponent to easing::powerIn, powerOut or powerInOut. That happens at the definition macro level. The declaration can stay the same as the other plain eases. Those easing curve functions still need a look to confirm they exist with these signatures.

EaseBezierAction doesn't fit the macros, because it carries state. It needs four control values and a setter, and clone must copy them. I write it as an explicit ActionEase subclass. Its default controls are 0, 1/3, 2/3 and 1, which makes it the straight line until setBezierParamer is called, so an unconfigured instance behaves like the unwrapped action. The name setBezierParamer looks misspelled, but scripts call it by that name, so I keep it. The create functions return nullptr for a null action, like the others.

The bindings need create entries for every new class, plus setBezierParamer. Tests should check several things. Each ease returns 0 at t=0 and 1 at t=1. In-out curves pass through 0.5 at the midpoint. A default Bézier ease equals t. A clone of a configured Bézier ease keeps its parameters. create(nullptr) returns null.